The hub stages (stage50, stage57, stage70) each build their town and their side-fight room by hand. Every one repeats the same sequence: apply the build, fill the people, fill the guide talk, set up the shop and register it, place the goal marker, run the guide talk, check the goal, and write the time board. The side rooms repeat their own closing-talk setup and fight check. The copies differ only in data, so adding or fixing a town means editing each stage separately. I want each stage to describe its town as data and share one behaviour.

Today each town stage's build calls kit::applyBuild with bgm 7, startX 0 and one unit on the goal pool. It then calls kit::fillPeople and kit::fillTalk for the guide, and shop.init with four ware numbers and CHARACTER_DEER, and stores the shop at SHOP_ENTRY. Its placeEnemies calls kit::place on the goal marker, and its script runs leadingTalk, goalTouched/setClear, and hub::board. The B rooms fill a hidden closing talk at -10000, apply a build with startX and startY of 50, and call kit::closeFight with 1 and Great::Always. Only positions, pictures, people lists, talk pages, titles, wares, music, background and unit count vary.

I'd rather describe each town with one constant Town record and give the hub namespace functions that take it. The other choice is a base class for town stages, but each stage already owns its own messengers, pools and shop. Passing those by reference keeps the stages' member layouts untouched. I'll add buildTown, placeMarker and townScript for towns, and buildSideRoom and sideFightWon for rooms, taking a SideRoom of music, background, unitCount and closing. The per-stage notes move with them: the boxes-4-6 remark goes onto the people field, and the shop contents comment onto the shop field. In townScript I'll note that the board is written on the first update from the stored times.

Town needs a guide record with a room, and a shop record with a wares array and an entry. fillPeople gains a peopleEntries argument, so I need to check its signature. In stage50 and stage57 the member names change to teacherTalk, and in stage50B to outroMessenger; their headers must follow. A test should confirm each town still gets the same bgm, start position, shop wares and marker position, and that the goal still clears without a great reward.